When a destination session ends during a bulk load, the error names the row range but not how the server's "line N" maps to table rows. It also quotes the standby INSERT statement rather than the load statement that actually ran. Users then have to work out which row failed and what was running on their own. The message should tie line 1 of the load to its row and quote the real load statement.

Right now, when the destination ends the transaction and nothing can be undone, the code throws a RowferryException. It says rows first to first + rows − 1 went in `how` and were not tried one by one. The server's own message talks about lines of the load. A load's lines are the held rows counted from the first, so line N is row first + N − 1. I add a short suffix that says line 1 of the load is row first, and only when `how` is "one load". Other batch modes have no line numbering, so they keep the message they have now. `how` is a wide C string, so I compare it with wcscmp, and that needs <cwchar>.

Separately, SQLQuery::addRow and endLoad quote __sql, which probably holds the standby INSERT. I keep the load's SQL in a new member and quote that instead. The test should pin down the suffix text. It should also check that the error quotes the COPY statement and contains no INSERT INTO.